When the report path is checked against the listed input files, it is looked up on disk twice: once to make sure it can be replaced, and once more to compare it with the inputs' device and inode. The first lookup should also give the file's identity, and that answer should be used.

Today CheckReplaceableFile in the atomic-file header returns void. It lstats the path and throws when something exists there that is not a regular file. TListedFiles::CheckReportPath calls it and then stats the report path again through its own FileId helper to get a (dev_t, ino_t) pair, which it looks up in ids_. That second lookup is extra work, and the two lookups can see different things. stat follows links, but lstat has already refused a link, so a regular file is the only case that reaches the identity check. If the check returns the lstat identity of that regular file, or nullopt when nothing is there, the caller only needs one lookup.

To return it I need a named type, so I add a shared TFileIdentity alias here. That requires sys/types.h, optional and utility. The listing code drops its private TFileId and uses this alias. Its own FileId helper still stats the input items, and that is fine there. A test should pin down three cases: a missing path gives nullopt, a hard link to a listed input is still caught, and a folder or link at the report path still throws.